The app-level test fixtures catch analytics events by swapping in a sink at the `APMAnalytics` entry. That means they never check that events actually travel through the measurement core with their origin. The fixtures should record at the core instead, so the tests follow the same path real events take. A fixture's recording must also be torn down so the next test starts clean.

Right now `AppEnvironmentTest` builds a `RecordingSink` with `make_shared`, installs it in `SetUp` through `APMAnalytics::setSink`, and clears it in `TearDown`. Events are therefore caught at the front entry, which skips everything behind it. I want the fixture to record at the core instead. So `RecordingSink` becomes an alias for `analytics_test::RecordingCore`, and the member is created with `RecordingSink::install()`. Because the member initializer runs before `SetUp`, the recorder is already in place when each test begins, and the `SetUp` call to `setSink` can go. `TearDown` clears the recorder with `APMMeasurement::setRecorder(nullptr)`, so the header `APMMeasurement.h` is needed.

I keep the alias name `RecordingSink` on purpose. `MainWindowTest` and `ShellTest` refer to `vilmo_test::RecordingSink`, and keeping the name means they only need their construction and teardown switched. Other fixtures such as the launch fixture and the `DAVOdazarado` tests need the same swap. Routing through the core probably also means `DAVOdazarado::load` has to be in the class-load hook list. What still needs a look is whether `expectEvent`, which reads the last event by name, still works with the core's recorded entries. Recording may now happen on the core's worker queue, so a test should probably drain before inspecting. A test should pin down that an event like `app_launch` arrives at the core with origin "app".